The line-type test that checks every dashed type draws the same dash and gap lengths on screen and on paper takes its expected lengths from the renderer's own dash table. If a length in that table is wrong, the screen and the printout are measured against the same wrong number, and the test still passes. I want the test to state, for each dashed type, the real dash and gap lengths in millimetres. It should then check the 96 dpi screen image and the 300 dpi printed image against those lengths, so a bad table entry fails the test.

Today the test loops over the ordinals 1 to 11, builds a `TZORineType` from each, and calls `ExpectedPattern`. That helper reads `zor::DashTable[zor::Ord(type)]`, walks `row.Count` units, and sends the even entries to dashes and the odd ones to gaps, each scaled by dpi / 25.4. `MeasureRow` then measures row 20 of the screen image and the printed image, and `FollowsPattern` compares the measured runs with those numbers. So the test checks only that screen and paper follow the table. It never checks that the table holds the right lengths. It is circular: a typo in a table row goes straight into both the rendering and the expectation.

The fix is to give the test its own source of truth. I'll write the lengths as a small table in the test. A `TDashCase` holds the type plus its dash and gap lengths in millimetres, and `DashCases` lists the eleven dashed types. `Dot` is 0.5/0.5, the `DashN_M` types are N mm dash and M mm gap, and `DashDot` alternates 4 and 1 mm dashes with 1 mm gaps. Keeping dashes and gaps as separate vectors matches what `MeasureRow` returns and what `FollowsPattern` takes, so the assertions stay almost the same. I could derive the expected numbers from the type names or keep reading the renderer table and add a few spot checks. Either would keep part of the circularity or hide the intent. A literal table that anyone can read against the spec is clearer.

`ExpectedPattern` filled two out-parameters. I'm replacing it with `AtDpi`, which turns one millimetre vector into device pixels with the same dpi / 25.4 factor and returns it. The call sites then pass `AtDpi(c.Dashes, 96)` and `AtDpi(c.Dashes, 300)` inline, and the reused scratch vectors go away. The 96 dpi screen and 300 dpi paper resolutions stay as they were.

Looping over the case list instead of ordinals has a side benefit. The test no longer assumes the dashed types are exactly ordinals 1 to 11 in a fixed order. Each case names its type, and `t` comes from `zor::Ord(c.Type)`, so `SCOPED_TRACE(t)` and the `screen-%1` / `paper-%1` names for failure images keep pointing at the same type. One cost: a dashed type added later won't be tested until someone adds a row. Before, it would also have needed the loop bound changed, so that's no worse.

DashDot is the case to get right. Its pattern has two different dashes per period. My expectation is four values in order, dash 4, gap 1, dash 1, gap 1, split as dashes {4, 1} and gaps {1, 1}. That matches how the old helper split alternating entries, so `FollowsPattern` should read it the same way. Dot at 0.5 mm is only about 1.9 pixels at 96 dpi, so the screen check leans on whatever tolerance `FollowsPattern` already has. I'm not changing that tolerance here.

The test should then fix, for every dashed type, the millimetre dash and gap lengths, measured on screen and on paper. It should fail if either the renderer or the dash table drifts from those lengths. Since `DashTable` is no longer read here, I should check whether anything else in the file used it. Other renderer tests are being moved to a shared screen-and-paper comparison and a wider list of elements that come before a solid one, but this test measures run lengths directly and doesn't need that.